The fan-in helper that gathers results from several item-provider loads locks a plain standard mutex, so the compiler cannot tell whether its counters and buffers are only touched under the lock. It should use the project's annotated mutex, like the rest of the codebase, so that thread-safety analysis can check this class.

The collector guards m_remaining, m_results and m_error with a std::mutex taken through std::lock_guard in finish(). Nothing marks those fields as belonging to that mutex, so clang's thread-safety analysis has nothing to check. The same switch is being made across the codebase: other classes move to Platform::Mutex, Platform::MutexLocker and GUARDED_BY. This class should follow so the whole project reads the same way and any access outside the lock gets flagged.

The fix is to swap the mutex type and the locker, drop the <mutex> include in favour of the platform header, and mark the three fields. m_promise stays unguarded. Its future is taken through future() without the lock, and annotating it would probably flag that path, so that needs a look first. The constructor likely sets m_remaining and m_results, and the analysis normally exempts constructors. Behaviour should not change. What a test should pin down is that the build stays clean with the analysis on, and that concurrent finish() calls still fulfil the future once, with all values or the first error.